The configuration the desktop app builds does not yet give the updater what it needs: its public key and the rule that only signed versions are accepted. The package icons it lists should also be only icons that really exist in the repository. Otherwise updates cannot be checked and packaging can point at missing files.

The compiled-in context already has tests for its values, such as the default window icon's size. Nothing yet pins down what `context::build_config` puts into `facility_settings` or `package_icons`. I want the updater's entry to hold exactly the key constant and `signedVersionRequired: true`, and no other facility entries. So I compare the whole JSON object and also assert that the map has one entry. Checking single fields would let stray keys slip in unnoticed. The key should come from one shared constant, `kUpdaterPublicKey`, so the test and the config cannot drift apart.

For the icons, I first assert that the list is not empty, so the loop cannot pass when there is nothing to check. Then I check that each path resolves to a regular file under `HALYX_SOURCE_DIR`. That means the test target has to have `HALYX_SOURCE_DIR` defined, which I still need to confirm in the build files. The test file also needs `<filesystem>`. If the build fails, `build_config` reports an error, and I print it so a broken config is easy to diagnose.